When a linked peer sends a MIDI channel name (link code 3402), it is dropped unhandled, so a console never picks up the channel names set in the editor. A console should take these names and program bases into its open show and mark the session modified. The editor should keep ignoring them.

Today the link dispatch sends 3402 messages nowhere, so channel names never cross the link. The receiver is shared by the console and the editor, but only the console should act on these names. I am adding a virtual on ShowReceiverHost that returns false by default. The console overrides it to return true. ShowReceiver gets a MIDIChannelName handler that checks this first. I prefer this to a separate console-only receiver because the other show messages already go through one path, including the after-show-data bookkeeping.

The handler reads a 1-based channel number from offset 8. It ignores numbers outside 1 to Count and payloads too short to hold the channel number and one table entry. Otherwise it copies the raw entry bytes into the show's MidiChannelNames table, refreshes the MIDI grids and marks the session modified.

While I am in this code, a replaced MIDI entry should also keep its SecondText. A rename should take a second text placed after the name's terminator, and keep the old one when none is sent.

Tests should cover each of these cases:
- The console takes a channel name.
- The editor leaves the table untouched.
- Bad channel numbers and short payloads are ignored.
- The dispatch test now expects 3402 to reach the new handler.